The load tests feed hostile blobs to the loader, but none covers two damages the validators must still refuse: a pointer that aims into the middle of a record while every record is still reached once, and a node block shrunk so that some positions have no parent. Both need a case that must fail.

The hostile table already forges direct entries, for example an answer equal to the count or a word count plus two. The validators are being reworked. The lookup check now counts marks against records instead of only guarding each reach, and the node check must still make sure that every position is claimed. So I want cases that only those global checks catch. The first walks the direct section past pointer entries, whose top bit is clear, until it finds a leaf. It rewrites that leaf as the pointer 2. That value is even and inside the words, so it passes every check on a single entry. Probably it lands inside the first record, and only the surplus mark reveals it.

The second finds a node whose branch is above 1 and decrements the byte at offset 8, probably the branch. Branch 1 is excluded so the node stays inner. Its block halves, and the upper positions become unclaimed. Both mutations assume the fixture has such a leaf and such a node. The leaf loop has no bound of its own, so it relies on the fixture holding a leaf in the direct table. The test pins down that both blobs are refused.